The scope's autoscale and the tuning result plot each pick a "round" division scale, and each has its own way of doing it. They can disagree, and the values are not always the clean decimals they should be. Multiplying by a negative power of ten gives 2 × 0.1 rather than 0.2, so scales written or compared later come out slightly off. Zero, negative or NaN input can also misbehave. One shared rule is wanted: the smallest step of the 1, 2, 5 × 10^k series at or above a value, exact for small steps too, and sane for degenerate input.

Today the scope logger has a private RoundStepAtLeast. It takes the decade as pow(10, floor(log10(x))) and multiplies it by 1, 2 or 5, climbing a decade at a time. For small values the decade is itself an inexact power such as 1e-6, so 5 × decade need not be the double nearest 5e-6. Nothing guards the input. At zero, log10 gives minus infinity, so the decade collapses to zero and the first test, 1 × 0 ≥ 0, returns a step of 0 at once. NaN is probably just as bad, since no comparison with it succeeds. ScalePerDivision in the tuning display rounds up with ceil and divides by 5 or 2. That is a second, slightly different rule for the same series.

I plan one public drivebase::RoundStepAtLeast, declared next to ScopeChannelScale, and use it in Autoscale, in NextRoundStep and in ScalePerDivision. ScalePerDivision keeps its own answer of 0.2 for x = 0. Inside the function I walk an integer exponent upward from floor(log10). For a negative exponent I divide the factor by pow(10, -exponent) instead of multiplying, because positive powers of ten are exact and correctly rounded division then gives the nearest double to 0.2 or 5e-6. The guard !(at_least > 0) catches zero, negatives and NaN in one check and returns 1. Infinity comes back as itself rather than looping. A value that is already on the series has to come back unchanged.

The test should compare with exact equality, not within a tolerance. It should cover 0.15 giving 0.2, 0.2 giving 0.2, 0.21 giving 0.5, 118.75 giving 200 and 1000 giving 1000. It should also cover awkward small values that must round to 5e-6 and 1e-5, plus 0 and −3 giving 1 and NaN giving 1, which proves the search ends.